Installing a rebuilt table with a memo file can leave a mismatched pair on disk. The new memo file is put in place, but the old table is still being set aside. If anything goes wrong in that window, the table and memo no longer match. The swap of the two files should be as close to a single step as possible.

Right now the install routine handles the memo first. When hasMemo_ is set, it removes any stale keptMemo, moves an existing final_.dbt aside if oldMemo, and renames the new memo into place. Only then does it build an OlderFiles and call older.keep to move final_.dbf to base + "_old.dbf", before renaming temp_.dbf over final_.dbf. That keep is extra filesystem work sitting between the memo rename and the table rename. If it fails or is interrupted, the new memo sits next to the old table. I want to create OlderFiles and keep the old table before any memo work, so the memo rename is followed directly by the table rename.

Now older is alive on the memo failure paths that return failedInstall(ec). I still need to check what OlderFiles does when it goes out of scope. It probably puts the kept table back, which is what I want when the memo step fails, but I should confirm. A test should make the memo rename fail and check that final_.dbf and final_.dbt are still the original matching pair.